The bench's web memory measurement finds the web view's content processes with its own copy of the /proc walk. The end-to-end test program has an almost identical walk of its own. Two copies of the same subtle logic can drift apart, for example in how they treat the 15-character command name or launcher intermediaries. There should be a single shared way to find this program's WebKit helper processes, and both tools should use it.

Right now web_memory reads every numeric directory under /proc. From each stat line it takes the command name between the first '(' and the last ')', and the ppid after the state field. It builds parent and name maps. Then, for each process named "WebKitWebProces" (the kernel truncates names to 15 characters), it walks up the ancestor chain while up > 1 and the parent is known. If the chain reaches ::getpid(), it adds that process's VmRSS and counts it. The end-to-end runner has a free function own_descendants that does exactly this walk but returns the matching pids. The only difference is that the name is a parameter.

Rather than keep both, I'll move own_descendants out of the runner's file into the shared e2e page_probe module, next to js_string. I'll declare it in its header, which needs sys/types.h and vector, and give the implementation the filesystem, fstream, map, sstream, string and unistd includes it now needs. The runner then probably calls it through that header, but its call sites and include still need a look. Here, web_memory keeps its WebMemory accumulator. It only loops over own_descendants("WebKitWebProces") and sums vm_rss_kib per pid. The local /proc parsing goes away, and any includes or the fs alias that only it used may become unused. The bench target must also link the e2e sources. A test should check that web_memory still counts only content processes descended from this process, including ones reached through a launcher, and that its totals and counts are unchanged.